Many tests read a whole file into a string by opening it as a binary stream and copying it with stream iterators. Each file does this its own way, and two even define their own local ReadFile. The tests should share one whole-file read so the code is not repeated and always behaves the same.

In the alarm log queue test, PushingNeverWaitsForTheDisk drains the pipe file by opening a binary std::ifstream and copying it with std::istreambuf_iterator into a string named drained. Other tests do much the same for client logs, test.log, hostile.log and recorded clips. One wraps the copy in an extra scope, and it uses assign(). Two tests keep a private ReadFile. The maintenance page test's version returns std::string. The talk decoder test's version returns std::vector<uint8_t>, and that would clash with a shared std::string version of the same name.

I want one helper in common/file_bytes.h that returns the file's bytes as a std::string, and every caller should use it. In the alarm test, the <fstream> include then has no use and can go. The talk decoder test still needs its byte vector, so I rename its wrapper to FileCodes and build the vector from the shared string. This keeps the name ReadFile from being overloaded by return type. The drain in the alarm test must still read until end of file, so the saver thread can finish before join(). The shared helper has to keep the binary mode so the bytes stay exact. I also need to check that each file still includes <fstream> where it writes files.